The trip overview (speed/G chart, event marks, event list and the "route" status line) is built entirely inside the main widget's trip-overview update. It converts units, formats event text, looks up GPS places in loaded models and then reaches into the panel's chart piece by piece. The trip panel cannot show a trip by itself, so this rendering cannot be tested or reused apart from the main widget. I want the panel to take a complete description of a trip and draw everything it shows from that, with the same output as today.

Today `updateTripOverview` does all the work. It computes the trip's series and picks mph from the dashboard setting. It scales speeds by 1/1.609344 and turns each G sample into a point with a NaN speed and the vector magnitude. It copies the gaps, then sets the unit, trip length, highlighted recording and position on `panel->chart()`. After that it runs `LuTripEvents::find`, formats each event with `trText`, and looks the event's place up in the loaded model for its recording. It also sets the marks, the list and the status line.

I want the panel to own the drawing and the overview to own the data. The place lookup needs models and the trip index. It fits as a static on `LuTripOverview` that returns each event with its recorder time and an optional latitude/longitude. The panel then gets a plain struct: duration, series, located events, clock, mph flag, unit text and the playing range. It formats from that, using its own `tr`, `std::abs` on the scaled peak for braking and acceleration, and the unscaled peak in g for impacts. I could instead pass the model callback into the panel. That would tie a widget to file models, so I'd rather not. The move from `trText` to `tr` changes the translation context, so the translation files probably need a look.

Some edge cases. An event without a fix gets only the time and the description, with no coordinates. Coordinates use five decimals. The status line reads "已读取 %1/%2" only when fewer recordings are known than exist; otherwise it uses the plural "%n 段录像" form. `showTrip` does not set the playhead, so the main widget must keep calling `setPosition(m_tripSecond)` on the chart. The main widget's includes shrink, and the route writers move behind a route-export helper. `<cmath>` is needed here for `std::nan`, `std::sqrt` and `std::abs`.

A test should build a trip struct by hand. It should check that mph scales speeds and braking peaks but not impact g, and that G points carry NaN speed and the right magnitude. It should check the list text with and without a place, and both forms of the status line.